In the drying mode dialog, pressing the mode button the dialog opened with and then ACCEPT sends nothing. If the dryer was switched at its own panel while the dialog was open, the operator's choice is silently lost. A pressed mode should always go out at ACCEPT.

The ACCEPT handling probably compares the selected mode with the mode captured when the dialog opened, and it sends item 8 only when the two differ. That breaks when the dryer's own panel changes item 8 under an open dialog. The dialog opens in staged batch (8 = 1), the frame then reports continuous flow (8 = 0), and the operator presses staged batch again. The selection equals the opening mode, so nothing is sent and the dryer stays in continuous flow. I should not simply compare against the live frame value instead. That still leaves room for a race, and it would not express intent. A press is an explicit choice, so I'll record that a mode was pressed and send it at ACCEPT whenever one was. Opening and accepting without pressing anything should still send nothing.

The scheme bytes still go out at once on the press: 187 = 0x06 and 257 = 0x00 for staged batch. A test should pin this exact sequence. The dialog opens with {8:1, 187:0x06}, the frame flips 8 to 0, staged batch is pressed and the immediate items are checked, the dryer echoes 187, and then ACCEPT must emit exactly {8: 1}.